When a game over resets the game while the enemy is still exploding, the new game's first hit on the enemy plays no hit sound. The hit cue is held back by a guard that is set at the hit and cleared only when that explosion finishes. The reset cuts the explosion short, so the guard stays set. Every new game should sound its first hit.

When cattivocolpito registers a hit, it plays segnalecolpo and sets a guard. The guard keeps the cue from repeating while the enemy explodes, and it is lifted only when the explosion that esplcattivo drives runs to its end. gameover resets the game when gioco.vite is 0 and gioco.fine has reached duratafine. If that reset lands mid-explosion, the explosion never ends, the guard survives into the new game, and the first hit there is silent. The better fix is probably to clear the guard as part of the reset itself. Tying the guard to the end of the explosion can't work, because the reset is the very thing that skips that end. I still need to look at where the guard lives and check whether nuovapartita or the gameover path already touches it.

The test sets up the full edition and hits the enemy by placing gioco.xcattivo/xmiss and ycattivo/ymiss on the same point. After dimenticasegnali, it requires segnalisuonati to return exactly one cue, segnalecolpo. It then steps esplcattivo fifty times but keeps the explosion unfinished, asserting mortocattivo is still 0. Next it forces the game over and asserts vite is back to 3. Finally it hits again and expects the cue once more.